make-detector's runs on its own photo now match features to the codebook as they are described, so the huge "Patch" features are never held together. The vote budget, however, is still applied only after every match exists, and on a busy photo those matches can be very large too. I want the budget applied while matching is still going on, with blocks arriving from any thread in any order, and the kept matches must be exactly what applying the budget afterwards keeps. That equivalence needs pinning on a real photo with both the Laplace and the affine extractors.

Today keepStrongestMatches works on a complete MatchList. It counts every feature's votes by rank, finds the largest per-feature count k that stays within the budget, and trims each list to its k strongest matches. The existing test, MatchingInBlocksKeepsWhatMatchingAllAtOnceKeeps, already checks that matching in blocks keeps what matching all at once keeps. That covers blocks taken in order from a list of features already in memory. It says nothing about the extraction path, where extractCueMatched hands over each block of freshly described features through a callback, on whatever thread described it and in whatever order.

The budgeted version keeps a running rank count under a lock. On each block it drops the matches beyond the count allowed by the features seen so far, because the final count can only be lower. finish then trims every feature to the final k. That argument is simple but easy to break. The running counts have to add up the same way in any order, which is why they are whole numbers. A block's early trim must never remove a match the final k would keep. finish must return the same k that keepStrongestMatches returns. I could test MatchBudget alone with blocks I shuffle myself, but then the real threading and ordering would never be exercised. So the test runs a real extraction of HappyFish.png through extractCueMatched and feeds each block to bound.add. For that I need loadGreyPlane, which means including greyPlane.h. TEST_DATA_DIR probably comes from the build, and that still needs a look.

The extractor matters here. Hessian-Laplace describes its regions in blocks as they are found, while Hessian-affine describes them afterwards, so the callback fires at different points. I loop over kExtHesLap and kExtHesAff with a SCOPED_TRACE. The settings are kFeatPatch3, a wide scale range, and ssdNormalizer 0.05 so that each feature matches many centres, as on a busy photo. The codebook takes every fifth feature. Occurrences per cluster are drawn from a seeded mt19937, so the vote weights are uneven but stable from run to run. I assert more than 200 features, and total votes above five times the feature count, so the budget really has to cut.

I try three budgets. The full vote count should drop nothing. A quarter of it should cut partway. A budget of 1 hits the floor, where countWithin still keeps at least one match per feature. For each one, the expected result is matchToCodebook over all features followed by keepStrongestMatches. The test checks that finish returns the same k, that there is one list per feature, and that every list has the same cluster and the same similarity at each position. Order matters, because keepStrongestOf keeps the surviving matches in their original order.

Outside the test, normalisedExtraction takes the occurrences and builds the budget around its matcher. The cached KeptExtraction now has to be keyed on those occurrences too, so sameMatching and sameExtraction compare them. Otherwise a matching made under one budget could be reused for a different one.